The library gives mean sidereal time, nutation and mean obliquity, but it has no apparent sidereal time and no single call that returns nutation together with the obliquity. The almanac app builds both itself. The library should provide them so every caller shares one tested definition.

Today the library's nutation(T, dpsi, deps) and mean_obliquity(T) are separate calls, and the true obliquity (eps0 + deps) is left for each caller to add up. The almanac app has its own Obliquity struct and obliquity_at, plus a sidereal_times helper that adds the equation of the equinoxes, dpsi·cos(eps), to GMST and reduces the sum into [0, 2π). I plan to move both into this file as nutation_obliquity(T) and apparent_sidereal_time(T_ut, T_tt), and to include the sidereal header so mean_sidereal_time is available. The app then keeps a thin alias. I am not exposing a gmst/gast output pair, because callers can already call mean_sidereal_time themselves.

Nutation has to be evaluated at TT, and the mean sidereal time at UT, so both times are parameters. Nutation and obliquity also need declarations in the nutation header. The test should compare against ERFA's Gmst82 plus Eqeq94 from 1900 to 2100, with UT equal to TT. The tolerance is a few 1e-4 s, because our truncated nutation series and the missing lunar-node terms account for the difference.